The library can write an integer as fixed-width digits, optionally grouped with a separator, but it cannot read such text back. Users who parse a MAC address or a fixed hex field must fall back on std::from_chars. That function accepts short or overlong text and ignores the separators. What is wanted is a strict inverse of the writer. The headers must still compile warning-free.

This file is the warnings check. It instantiates the public headers from ordinary caller code and compiles with -O2 -Wall -Wextra -Wpedantic. Today it covers only the writing side: my_itoa with a caller's array and a run-time width. The headers are about to gain from_fixed_digits, which includes <charconv> and <string_view> and pulls in a new detail reader. Its templates only get checked for warnings if something here instantiates them. So I add two callers. The first is read_mac, which uses designated initializers for a grouped hex format with ':' separators and compares .ec against std::errc{}. The second is read_any, which uses the four-argument overload with run-time width and base. Because the result is [[nodiscard]], I cast it to void explicitly, and that cast is itself worth proving warning-free.

I include <string_view> and <system_error> directly rather than relying on the header to bring them in. The contract itself is pinned down elsewhere. The oracle reader checks stop positions and errors on spoilt texts, and it checks round trips in either letter case. This file only has to compile cleanly.